The extra results report says little about the run that made it. It gives the pedigree file, the record count and the data warnings, and nothing more. A reader cannot tell which program version made the report, with what options, when, on how large a file, or with how many threads. The report also cannot hold back small groups from its charts, and the user has no way to set that. The report should record these facts, and users should be able to give `--min-animals N` so the charts leave out groups of fewer animals. Then reports can be traced and compared.

Today `run_files_and_stages` and the test helper `run_pipeline_for_test` both hand `extra.write` a brace-built `results::RunFacts` of four values: `pedigree.path()`, `run.scan.R`, `notes.texts()` and a literal 0. That 0 is probably the minimum group size for the charts, hard-coded because nothing carries a user's choice this far. The parser is getting a `--min-animals` option that fills `results.min_animals`, and `RunSettings` is getting a `command_line` string. The report still needs the version, the command line, the start time, the file size and the thread count, and none of these reach the write call.

I don't want to grow the positional brace list at two call sites. It is easy to put values in the wrong slot, and it would copy the same logic twice. Instead I'll write one small function, `run_facts`, that fills each field by name. It takes the pedigree, the computed run, the notes, the settings and a start time. The minimum comes from `settings.files.min_animals`, which is probably where the option-interface results settings end up. The version comes from `version_text()`. The thread count goes through `worker_count(settings.threads)` from the cpus header, so the report shows the workers really used and not the raw request, which may be a "use all" value. The file size comes from `pedigree.size()`. The `RunFacts` struct needs these new members, and their types still need a look so they match what I assign.

The start time should be when the run began, not when the report is written. So I take `std::time(nullptr)` as the first thing in `run_files_and_stages` and format it only at the end. For formatting I'll use `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S %z", which gives local time with its offset. A 40-byte buffer is plenty for that. If `localtime_r` fails, the buffer stays the empty initial string, so the report gets an empty field instead of garbage. `localtime_r` is POSIX, and that should be fine wherever this already builds.

There are edge cases. In a classic parameter-file run, `command_line` stays empty, as the struct comment says, and the report should cope with that. The test helper has no real settings, so it passes a default `RunSettings{}` and the current time. That means its min_animals is whatever the default is, and the help text names 10. `run_with_options` must forward `options.command_line` into the new `RunSettings` slot. The parser builds that string by prefixing "velmora " and joining the arguments with spaces. Arguments that contain spaces are not quoted, so the command line in the report is only for reading, not for pasting back into a shell.

Tests should check several things: that a report written through the test pipeline carries the version and a start time in the ISO shape, that threads equals `worker_count` of the setting, and that file_bytes equals the pedigree's size. On the option side, they should check that `--min-animals` below 1 is rejected by `whole_number`, that a given value reaches the report, and that the command line begins with "velmora ".